When a journal write fails because the disk or the user's quota is full, the program often doesn't say "disk full". It throws away and reopens the journal as if the file were broken. Running out of room should always be named as such, and the open journal should be kept for the next try.

Right now `Journal::Write` decides on its own whether a failure means a full disk. It checks for `SQLITE_FULL` or for `sqlite3_system_errno` equal to `ENOSPC`. Whether to keep the connection is a separate test on the code alone: any `SQLITE_IOERR` or `SQLITE_CANTOPEN` drops it. So an I/O error caused by `ENOSPC` raises `short_of_room_` but still closes the writer. Quota (`EDQUOT`) and file-size (`EFBIG`) limits aren't recognised at all. Meanwhile `Explained` describes such an I/O error by its system reason, not as a full disk. This spot also only ever sets `short_of_room_`, never clears it, so a later failure of another kind leaves it as it was.

I want the classification in one place. `Explained` already has the system error and the path, so it should mark the `JournalFailure` as out of room. `Write` then just copies that flag into `short_of_room_` and keeps the connection whenever it is set, whatever the SQLite code. That also lets `<cerrno>` move out of this file. Tests should pin down three things: an out-of-room I/O error reads "磁盘已满", the connection survives it, and a later failure of another kind clears `short_of_room_`.